MainWindowServices asks every caller for the config::ConfigAccess object, alongside the entry store, ignored titles, prompts and opener. The window should be built from just those four services. Tests and the debug harness should no longer have to supply a config they only pass through.

Today the test fixture, a second test and the debug main all build a ConfigAccess, hand it to EntryStore and IgnoredTitles, and then pass the same object again as the first member of MainWindowServices. The window probably reaches configuration through those stores or through StartupPaths, which already carries configPath. If so, the extra reference only couples the window to config for nothing. I still need to check MainWindow's own code to be sure it has no remaining direct uses of config before I drop the member.

The plan is to remove config from MainWindowServices and update every brace-initialisation to pass entries, ignored, prompts and opener in order. Aggregate initialisation is positional, so any caller I miss fails to compile rather than misbinding silently. The fixture still keeps its config, because the stores need it. The existing tests should keep passing: the first-run config file still gets created, prompts still go as scripted, and load still works with the debug argument.